The fuzz check on read answers wrongly flags 204 and 304 responses that carry a Content-Length header. Those answers end with their head whatever length they name, so a length header there frames no body. Such answers should pass the framing check rather than trip it.

Right now requireKnownFraming returns early if the reader failed or hasn't read the head. Otherwise it requires a status from 100 to 599, then reads the content-length header list and goes on to check that the body is framed by one length only, skipping that when transfer-encoding is present. HTTP says a 204 or 304 answer has no body; for 304 in particular, Content-Length describes the representation, not this message. The reader probably ends those answers at the head already, so holding their content-length values to the single-length rule makes the fuzz harness complain about answers that are fine.

I'll keep the status range requirement for every answer and return right after it for 204 and 304, before any length checks. An early return fits the function's existing shape better than folding an exception into the length comparison. The fix is worth pinning with a 204 or 304 answer that names a length, even a conflicting or repeated one, to confirm the harness accepts it. Other statuses still need to meet the length rule. I'll also update the comment to say why these two are exempt.